When memory runs out while an FTP reply is being read, the client gets out of step. A reply line that cannot be copied stays queued, and the next command takes it as its own reply, so every later reply lands one command late. A reply whose text cannot be copied is thrown away, and its command waits to a time-out. Replies must stay matched to their commands.

Today read_reply returns 0 in two places when memory runs out. The first is when kuv_xapi_pop_buffer_line gives nothing. That can mean no complete line is held yet, but it can also mean a line is held and no copy could be made. In the second case the line stays in reply_buffer, and the next command reads it as its reply. The second place is when kuv_xapi_alloc_string fails for reply_text: the code is lost, and the waiting command sees no answer.

For the empty pop, I check holds_reply_line to tell "nothing yet" from "held but not taken". Only in the held case do I call KUV_FTP_SLOT(ftp, disconnect). Retrying the pop would only spin. Dropping the connection ends the wait and makes the failure visible, and the existing test comment about not spinning still applies. For the text, I keep the code and leave reply_text NULL, because probably only a few commands read the text. The trace printf then has to print rest rather than the possibly NULL reply_text. The header comment on read_reply needs both outcomes spelled out. Tests should pin down three things: a refused line copy leaves control_socket at -1, a refused text copy still counts as a welcome, and a following noop gets its own reply.